In a German or French session, Qt adopts the session's locale, and the C library then reads numbers with a comma as the decimal separator. Fractions stored in plist XML, such as 12.5 or 0.75, come back cut short at the point. Settings files, cloud records and key values lose their fractions. They must read back whole whatever the user's locale.

In `fromXml`, the XML plist reader hands the text to `plist_from_memory`. That library reads each `<real>` with strtod. Under LC_NUMERIC, set by Qt to a decimal-comma locale, strtod stops at the '.', so 12.5 becomes 12. Our own call sites that use strtod directly can switch to a locale-independent `decimalFromText`. I can't change the library's internal strtod call, though. So for just the duration of the `plist_from_memory` call I put a scoped guard in place that makes C-style number parsing apply on this thread, `CNumbersOnThisThread` from CNumbers.h. It is per-thread and scoped, so other threads and the rest of the program keep the session locale. The guard is released before the result is converted, so only the parse runs under it.

Tests should run a file round trip twice: once in the test's own locale and once in a decimal-comma session. They should also cover a backend record holding 12.5 and a key-value dictionary holding 0.75, checking that both come back exact and that the record is not treated as unreadable.